When the editor starts and finds recovery files left by editors that have ended, it reads every one of them whole, tables included. Only the newest is ever offered, and it may never be restored. With large missions this holds a lot of memory for nothing. Listing leftovers should cost about a header each, and a table should be read only when it is needed. Users also want to be able to write recovered changes out to another mission file, for example when the original is gone. And when the recovery matches what is already on disk, it should just be dropped without asking.

Today `left_over` calls `read_recovery` on each candidate file. That loads the whole file and parses it with `recovery_from`, which also checks that the stated table size matches the bytes that follow. A file that fails is renamed with a ".damaged" suffix. So every `LeftRecovery` carries its full table, even though the session only looks at the front one. I'll switch `left_over` to a header-only read, `read_recovery_header`, which reads at most a header's worth of bytes. It returns the recovery with an empty table plus `table_size`, and still counts a header as damaged when that size doesn't account for the file. Damaged files keep being set aside unread. `LeftRecovery` gains `table_size` so callers can reason about the table without loading it.

The table is then read on demand by a static `read_table`. It reads the file whole and checks that everything except the table still equals what the header gave. If the file was replaced or rewritten in between, it fails rather than returning a table that doesn't belong to the recovery the user was shown. I prefer this to trusting the path alone. `save_elsewhere` builds on it: read the table, write it with `replace_file` the way a save does, and only then `discard`. Any failure leaves the recovery file in place.

In the session, the "already on disk" shortcut compares `table_size` with the disk size first and reads the table only if the sizes match. Restore must now call `read_table` after the user answers, and report it when that fails. Tests should pin down several things. Leftovers come back with empty tables and the right sizes. A file changed after listing makes `read_table` fail. A failed `save_elsewhere` keeps the recovery file. A huge recovery still doesn't get loaded under a memory limit.